The menu screens are identified by bare small integers. The tests carry the same magic numbers: 5 for help, 6 for options, 2 for the splash. A reader of the form test has to know that "6" means the options screen. Nothing stops a wrong number from being passed where a screen is meant. The screen handling is being moved to a proper named screen type across the application. The form tests should follow, so that they name screens instead of numbering them and still compile against the new signatures. The tests must keep checking exactly the same key moves as before.

Today the key-move test describes each case with a KeyMove record whose Screen field is a uint8_t. The case table lists raw numbers: 5 for the help screen's back/next buttons and 6 for the options screen with its apply, cancel and edit field. For each case the test leaves the current screen, enters the case's screen and sets MenuIndex to From. It then hits the keys and runs a Frame. Finally it checks MenuIndex against To and checks that only the listed Waiting keys are still latched. A second test leaves screen 2 and enters screen 6, then presses Return in the edit field at index 4.

The form code now takes a scoped screen type everywhere. TideTimer1Timer switches on TScreenId::Splash, MainMenu, Help and so on. EnterScreen takes a TScreenId, and the click handlers call LeaveScreen(TScreenId::MainMenu). Because the type is a scoped enum, the test's integer literals no longer convert implicitly. Passing 2 or 6 to LeaveScreen or EnterScreen stops compiling, and so does feeding a uint8_t field into them. The test therefore has to speak the new type. That is the whole reason for touching it, and it also makes the cases readable.

I change KeyMove::Screen to TScreenId. For the long table, writing TScreenId::Options on every row would push the trailing comments far right and make the columns hard to scan. So I declare two local constexpr aliases, kHelp and kOptions, at the top of the test. The rows become short and keep their comments aligned. I keep the aliases local to this one test rather than at file scope, since only this table needs them. The second test uses just two screen names, so it spells TScreenId::Splash and TScreenId::Options in full.

One edge the conversion introduces is the failure message. It builds "screen N from M" with std::to_string(c.Screen). std::to_string has no overload for a scoped enum, so I cast with int(c.Screen). The message stays numeric, which is fine for locating a failing row alongside From. I need to make sure the enumerators keep the old values: Help as 5, Options as 6, Splash as 2. Otherwise the printed number would no longer match what readers expect. That probably holds, but I need to check where TScreenId is declared.

The expected values themselves do not change. Each row keeps the same From, Keys, To and Waiting. Examples: from 0 on help, Right is kept because "back" does not test it. On options, Right then Down goes to cancel at 5 with Down still waiting. At 1, Down then Up ends at apply. The test only renames screens, so it still pins the navigation tables exactly: which keys act, which key wins when several are released in one frame, and which untested keys stay latched for the next screen state. The edit-field test still checks that leaving the field by key releases focus.

Nothing else in this file should need to move. Hit, Frame, form->MenuIndex and form->CurrentScreen are used as before. LeaveScreen(form->CurrentScreen) already passes whatever type CurrentScreen now has. Other test files that pass screen numbers will probably need the same treatment, and I should grep for EnterScreen and LeaveScreen calls with literals across the tests.